The end-to-end clock test against the simulator runs the tool three times in real time. The first run only reads the clock to confirm the hour of drift. But `clock --set` already reports the drift it found before it sets the clock, so that run adds time and no coverage. I want the test to make one fewer run. It must still check three things: the one-hour drift is seen before setting, setting brings the drift under two seconds, and a later separate run finds the clock still holds with nothing set.

Today the test starts a simulator with a 3600 second clock offset and calls `korvenctl clock` three times. The first call is a plain look. It expects three lines, with "logger clock:" and "computer clock:" prefixes, and a drift near 3600. The second call is `--set --if-drift 2`. It expects seven lines with "clock set to:" at index 3, and reads the drift, which it expects under two seconds. The third call repeats `--set` and expects "clock not set: the drift is within 2 s" at index 3. The helper `driftOf` always takes the last "drift:" line, because each caller wanted only one value.

The `--set` output already carries both values the test needs. It opens with the same logger and computer clock lines and a drift line, then the set line, then a read-back that ends in a second drift line. So the first run only repeats what the second one prints. Like the slow modem failure runs, which are moving to in-process tests on virtual time, this test should drop real-time runs it does not need. Folding the look into the set run is cheaper than keeping three runs, and it loses nothing the assertions care about. Only plain `clock` without `--set` stops being exercised here, and I should check whether another test still covers it.

`driftOf` therefore needs to take an index into the drift lines rather than always the last one. The set run reads drift line 0 (expected near 3600) and drift line 1 (expected under 2). The final run reads line 0, which is also its only drift line. An explicit index is clearer than "first" and "last" helpers, and it stops the regex from matching the wrong line without any sign. If the index is out of range, `value(n)` gives an empty string, so the match fails and `EXPECT_TRUE` prints the full output and stderr. That is the diagnosis I want. It also drops the double `filter` call, a small cleanup.

The test should then pin down four things. The set run has exactly seven lines. Its first two lines carry the clock prefixes. The drift it found first is within one second of 3600, and the drift it reads back is under two. The third run should keep its "clock not set" message and its small drift, and the printed summary of the three drifts stays as it is.